The JPEG decoder check against djpeg covers only one 4:2:0 picture, so nothing tests how we decode a JPEG whose final end marker is missing. Such files turn up in practice, and djpeg reads them with a warning. I want the test picture tool to produce the 512x512 pattern picture without its end marker, once baseline and once progressive, so that our pixels for these truncated files can be compared with djpeg's. The tool's usage message should list the new kinds.

Today mkpicture builds a 512x512 RGB buffer, one of flat blocks or a distinct-per-pixel pattern. It encodes the buffer with pictures::EncodeJpeg at quality 95 or with EncodeBmp, chosen by the output extension. For a few kinds it then post-processes the bytes: WithStrayBytes for blocks-stray and WithEmptyApp1 for blocks-app1. Every JPEG it writes has its end marker, and nothing it writes is progressive, so the decoder test never sees either case.

I am adding two kinds in the same post-processing style. Both need a WithoutEnd helper that strips the trailing end marker. The pattern picture is the right source because every pixel is distinct, so any decoding drift shows up. For progressive-noend, EncodeJpeg needs a progressive argument, which means its signature in the pictures library changes alongside. I am handling the two kinds apart from blocks-stray and blocks-app1, which are flat blocks. The "-noend" kinds only make sense for .jpg, so they are guarded by the jpeg flag like the others. The usage line gets too long, so I wrap it.

On the test side, JpegPixelsAreDjpegs now reads one folder from MW4_TEST_DJPEG instead of two paths. It pairs each NAME.jpg with djpeg's NAME.ppm and compares them under a SCOPED_TRACE of the filename. test.sh and the ctest setup probably need to generate these two pictures and their djpeg PPMs into that folder, and I still need to check that. The test should show that our pixels match djpeg exactly for the baseline and the progressive file without an end marker, as well as for the existing 4:2:0 one.